Several tests hard-code the program's banner text as "Corvane 1.2.3". Every version bump will break them, even though nothing they test has changed. The tests should take the expected version text from the same place the program gets it, so a release only has to change the version once.

The alias-limit test for a billion-laughs batch file checks the whole output of a failed run. That output starts with the run rule, then the literal "Corvane 1.2.3", then the path line. The run tests hard-code the same literal in their banner helper and in the version-argument test, where it appears as "Version: Corvane 1.2.3". The sequence tests will compare banners too. So the version string is copied across test files, and these tests fail whenever the version moves even though their logic is still correct.

I'll include the core version header and compare against its constant, kVersionText. Building a "1.2.3" string in a test helper would only move the duplication somewhere else. The rest of the expected lines, like the parse error at line 8, column 10 and "End.", stay exactly as they are. In this test only the banner's second line changes. The tests should still pin the exact order of the banner lines, so a missing or misplaced version line keeps failing.